The time diagram view still carries Slovenian method names, Narisi, NarisiSegmente and Opcija, next to English ones like Refill and UpdateAxes. Other code calls these names too. Anyone reading or calling the view has to guess what they do. They should read as English, with no change in behaviour.

In TimeDiagramView, Narisi refills the series and updates the axes. NarisiSegmente builds the vertical segment lines when ShowSegments is set and there are samples, and UpdateAxes calls it before replot. Opcija applies the chart look and the grid setting from the config. The header comments already describe Narisi and Opcija in English, so I am renaming all three to match: Redraw, DrawSegmentLines and ReadOptions. Only the names change; the bodies stay as they are.

Narisi and Opcija are public, so every caller has to move with them: TMainForm's own Narisi calls diagram_->Narisi(), and the benchmarks call view.Opcija() and view.Narisi(). The main form and the analysis windows use the same Slovenian names, including the virtual Opcija and its overrides, so I rename those in the same pass. That way the shared name ReadOptions means the same thing everywhere, and an override does not end up with a mismatched name. NarisiSegmente is private, and UpdateAxes is probably its only caller, but I should search to be sure. Since nothing behaves differently, the existing tests only need to compile against the new names and pass as before.